The key-editing tests reach straight into gadget records. They read the record's own number and activation fields, they get records through the public lookup, and they push combo boxes through the text-field update as if they were plain strings. The gadget model is being reorganised, so these tests break on every internal change. They also hide which per-frame routine each gadget kind runs. The tests should ask the toolkit's internal accessors for records, numbers and the activated state, and drive each gadget kind through the update that the frame function actually runs for it. The behaviour they check must stay the same.

Today the key-editing tests get a mutable record with `GadgetRecord(number)` and then check fields on it. Enter and read-only leaving are checked by comparing `g.activated` to 1. The tab-order callback builds its "kind:number" strings from `gadget->number`. Every per-frame step goes through `UpdateTextField(g, nullptr)`, including the editable combo box in `UpdateLeavesFieldsWithoutFocusAlone`, which sits in list mode with `state = 1` and later with an open popup.

The model is moving away from plain public fields for identity and activation. `UpdateTextField` no longer takes a second argument. Combo boxes get their own per-frame update. The other test files move the same way: they switch to `detail::FindGadget` and `RecordNumber(gadget)`. So this file has to follow. I include `toolkit/frame/behaviour.h` and `toolkit/model/lifetime.h` so the test can reach the combo update, the activated query and the number accessor. Exactly which header supplies which one still needs a look when I build.

For record access I use `detail::FindGadget`, the same internal lookup the other fixtures now use, so the helpers `String`, the combo in `ScrollKeepsTheCaretInside`, the combo and date in the tab-order test, and `UpdateAll` all read alike. I could keep `GadgetRecord` for all of them, since it still exists. But the public query is better kept for what users see. In `AHandlerClosingTheFieldsWindow` I leave `EXPECT_EQ(GadgetRecord(5), nullptr)` as it is, because it checks what a caller observes after a handler closes the window. For activation I use `detail::Activated(g)` with `EXPECT_TRUE`, not a comparison to 1. The tests only care that the field was left, not how the flag is stored. The tab-order callback uses `RecordNumber(gadget)`, so the recorded "11:n"/"12:n" strings keep the same meaning.

The combo case is the subtle one. With `state = 1` and the X key held, the combo must not gain text. After I set `OpenPopupIndex` to `list.listIndex` and place the caret, one update must type "x" and reset `OpenPopupIndex` to -1. Those expectations belong to the combo's own update, so I call `detail::UpdateComboBox(list, {})` with empty frame input. I narrow the loop over `idle` and `off` to plain `UpdateTextField`. `UpdateAll` in the tab-order test only updates string fields 1–3, so `UpdateTextField(*g)` is right there. The same single-argument call covers auto-repeat, the veto repeat test and the Alt-code entry.

The handler-closing test has a real edge: the handler deletes record 5 during the update. The new signature must still not touch the freed record, and AddressSanitizer will catch it if it does. The assertions themselves don't change, so every existing expectation still holds.

What the tests should pin down stays as before. Enter leaves a single-line field with no selection and the cursor kept, and a read-only multi-line field is left too. One Tab moves the focus exactly one field within a frame. A vetoed key still arms the 12-frame repeat delay. Repeat waits, then runs faster, and restarts after release. An Alt-code character is reported as an edit. A combo in list mode ignores typing until its popup is open.